The generic alert module currently contains the uninstall warning, the alert telling users to delete their downloaded mangas and home directory before removing the app. Because of it, the module depends on the files layer. The warning should live with the files code so the foundation alerts stay free of that dependency.

Right now the alert functions file carries DeleteAlert. It builds a localized message that names MyDirectories::sharedMyDirectories().homeDirectory() and shows it through AlertWithTitleAndMessage under the title "Important". That one function is the only reason this foundation-level file includes "files/MyDirectories.h". The result is an upward dependency from foundation into files. The other alerts, the CoreData fatal ones and OneMangaAlert/MangaFoxAlert, only need foundation headers. Moving DeleteAlert out lets me drop that include and removes the layering problem for good. Keeping it here and forward-declaring something would leave the dependency in place.

So DeleteAlert leaves this file and its declaration leaves the alert functions header. I put it in a files-side header and source, which keep using AlertWithTitleAndMessage and localized. The caller, which already includes files/MyDirectories.h, picks up the new header. The message text and localized keys must stay identical so translations still match. A test should check that the alert still shows the real home directory path, and that the module builds without the files include.